A streamed reply notices a departed client only if the server can find that connection's socket. Today it looks the socket up by the request's local and remote ports among the process's open sockets. That lookup is indirect and can come back empty. Streamed bodies should be given the connection's own socket directly, so that an early client disconnect is reliably detected.

Right now write_reply takes an optional pointer to the httplib request. When the reply has a stream and that pointer is set, it calls find_connection_socket with in->local_port and in->remote_port, and that function returns -1 when nothing matches. The found socket goes into ChunkStreamWriter so the writer can ask peer_closed without writing. A streamed reply with no request pointer gets no chunked provider at all. I don't trust matching by port pair, and scanning the process's sockets is roundabout when the connection loop already holds the socket. So I'll pass the socket itself. write_reply will take an int that defaults to -1, the handler will pass t_connection->socket() or -1 when t_connection is unset, and the stream branch will depend only on reply.stream.

-1 has to stay a workable value. The writer still streams but cannot see a disconnect, and I should check that ChunkStreamWriter and peer_closed handle -1 without harm. With the lookup gone, I'll drop find_connection_socket's declaration from the header, remove its definition, and fix that header's comment. I also need to confirm that t_connection is set on the thread that runs the handler. One test should stream a reply, close the client partway, and check that the writer stops.